The editor can create, test and inspect hotspots, but it cannot change one once it exists. Users need an Edit Hotspots mode for selecting, reshaping, moving and copying hotspots, with each change undoable. They should be able to reach it from the Edit menu and from the toolbar.

Today the Edit menu lists Load an Image, Create a Hotspot, Test Hotspots and Inspect Hotspots, then a separator, then Undo, Redo and History. Undo, Redo and the History window are offered only in the idle mode. The reason is that a capture, a test and an inspection each show the table as it was when they began. An editing mode works on the live table, so history has to stay available while it is active. I am adding a new Edit command and a mode, reached through StartEdit. I will put its menu item right after Inspect, before the separator, and its button will follow Inspect's enabled state. I will also route the mode checks in undo, redo and setMode through a single historyOffered test instead of repeating the idle check in each place. A new document should also end Edit mode, the same as it ends Create and Test.

In this test, the expected Edit menu order needs "&Edit Hotspots" inserted after "&Inspect Hotspots". The shortcut checks for Undo and Redo stay the same. The new Edit-mode tests should pin down that each pointer or key change to a hotspot is one undo step.